The Kromel CAN sensor sim and the Torqa controller sim each carry their own identical copy of the attach, clock-thread and detach plumbing: mutex, wake condition, stopping flag, listener id. Fixing or changing teardown means editing every sim. They should share one implementation and keep behaving the same.

Today KromelCanSim::attach registers the sim with attachDevice and spawns clock_ running run(). detach() snapshots and clears listener_ under mutex_, sets stopping_, notifies wake_, calls detachDevice, and joins clock_ unless it is running on that thread. TorqaSim has the same code word for word. The duplication is the problem. I'm moving that state and detach() into a shared ClockedCanDevice base. run() becomes a virtual override, and both attach factories call start(sim). The alternative is a free helper, but that still leaves each class owning the members, so a base class is the better fit.

Both destructors still call detach(). The base's members must therefore stay alive until then, and I need to check that ClockedCanDevice keeps the self-join guard and tolerates repeated calls. Subclasses must keep using the same mutex_ and wake_ names, or be changed to match. TorqaSim drops enable_shared_from_this, so I'll check nothing calls shared_from_this. Tests should show that a second detach is a no-op, that detach from within the clock thread doesn't deadlock, and that frames stop after detach.